The power-cut and full-disk harness fails only the table writes. The posting journal's writes still reach the real disk, so the runs never cut or fill the disk during a journal write, and recovery after such a fault goes untested. The simulated faults should also hit the journal's file writes.

Right now runCut installs cutMethods only through tb::setFileMethods. FullDisk holds a FileMethodsGuard from startFull and has a defaulted destructor. Both touch only the table file methods. The posting journal in core has its own file-method table that nothing here swaps. So a cut or refused write can never land inside a journal append, and the test's restart path never exercises journal recovery.

In the cut child I call core::setJournalFileMethods(cutMethods()) next to the table call. No restore is needed there, since the child process ends. FullDisk is different because it is scoped. It keeps the journal's previous methods from core::journalFileMethods() in a new member, installs fullMethods(), and puts the old ones back in its destructor so later tests get real I/O again. The header must declare that member. The invoice test's reopen step now has to run core::recoverAfterRestart on the DBFVAR and DBF2VAR folders, as the program does after a restart. A test should check that an invoice stays consistent when the cut or the full disk falls during a journal write. The full runs still find index faults, so they are probably best kept manual, behind ZOLT_POWER_RUN, for now.